The Playfield repaint test sets up its own quiet host and form by hand: a private host with stubbed methods, a seeded random source, a form and a call to Form_Load. The core tests already have a shared way to stand up a game, and this copy will drift from it as the form, the host interface and the surrounding modules move around. The test should build its game the same way the other tests do, and its list of control changes should be short and easy to read. What it checks must not change: every change of what a control is painted with leads to a repaint.

Right now the test declares QuietHost, which overrides every form::Host method with a stub (message box, End, paths, Environ, OuterWidth, Timer and so on). It then builds a form::Random seeded with 5 and a frmCavewing, and calls Form_Load before handing the form to a Playfield. That duplicates what the shared fake host in the core tests probably already provides through its Game type, which holds a form. Every change to the Host interface means editing this copy as well. I'll include "../core/FakeHost.h", make a Game and bind a frmCavewing reference to game.form. The rest of the test stays as it is: the Playfield at ScaleWidth, the ASSERT that the wall and score are visible, and the loop over changes. I still need to check that Game loads the form, so that those controls are visible. The assert would catch it if it doesn't.

While I'm in the file, I'll tidy the changes table. The colours become form::RGB(1, 2, 3) and form::RGB(200, 0, 0) instead of brace lists, which probably matches how colours are written elsewhere. Each colour entry then fits on one line. For alignment I'll set RightJustify directly instead of toggling between LeftJustify and RightJustify. That only counts as a change if the score does not already start right-justified. I need to confirm the score's starting alignment in the form that Game builds; if it does start right-justified, the toggle has to stay. The other entries are left alone: the box and bold flip, the font face switches between Arial and Verdana, and the size grows by 2.

Because the test keeps its purpose, it should still fail if any single attribute change (border colour, text colour, box, font face, size, bold, underline, alignment) is not repainted. I'll also check that the relative include path resolves from the Qt test directory in the build.